The main window is being reworked. It gets icon buttons, text, danger and filled buttons, a More menu, a preview pane beside the editor with a divider, banners for errors, warnings and information, a bottom sheet of saved reports with cards, and a transient notice. The app's stylesheet only knows the top bar, sections, fields and outlined or text buttons, so these new pieces would fall back to unthemed Qt defaults in both light and dark themes. The stylesheet should style all of them from the active theme palette, so the window looks consistent and follows the theme.

Today styleSheet builds one raw CSS string and fills it with QString::arg. There are seven positional slots, %1 through %7. They stand for background, surface, border, text, muted text, brand and the badge colour, and the colours go through a local lambda that turns each one into a hex name. That works for seven values. But the stylesheet now has to cover many more widgets, and it needs the palette's danger, warning and information colours plus a few derived shades. With arg-style numbering that quickly gets unreadable. Nobody can tell whether %11 is the warning tint or the hover colour. Also, once there are ten or more slots, the number placeholders are easy to get wrong.

So I will switch to named placeholders: @background, @surface, @border, @text, @muted, @brand, @badge, @danger, @warning, @information. I fill them with a plain table of name and value pairs and a loop of css.replace over it. One ordering detail matters here. A plain replace of @tintDanger would break if a shorter token that starts it ran first. But no token's name begins another's name (not even @text, @danger, @warning or @information), and no token is a prefix of "@tint...". So the order in the table does not matter as long as no name is a prefix of another. I will keep it that way and note the risk to myself.

The derived colours get small helpers in an anonymous namespace. hex replaces the old lambda. tint makes an rgba() string with the alpha set to the share times 255, rounded. I use it at 10% for the three banner backgrounds and for @hover on icon, text and danger buttons and on menu items. between averages two colours per channel. I use it for @container, the background behind the PDF preview's pages, taken halfway between the background and the border. I could have added these as fields to ThemePalette. But they are purely presentational mixes of the existing fields, so keeping them here means the palette definitions in both themes stay as they are.

The new rules give the object names a fixed visual contract. The icon button is a circle of at least 36 pixels with no menu indicator. Text and danger buttons are pill shaped, and the filled button has brand colour with white text and greys out when disabled. All of these buttons show a 2 pixel brand focus border for keyboard users. There are also the divider, preview pane and pdfPreview viewport chain, the three banners (with their QLabels recoloured too, since labels don't inherit the colour), the sheet scrim and rounded sheet, card titles and totals, the nothing-saved text, the inverted notice, and QMenu and QToolTip. I also share the section style with #card. The menu item height of 48px has to match the row height the top bar reports, because the main window test checks each More menu action's geometry height against TopBar::MenuRowHeight. That constant probably needs a look to confirm it is 48.

Other files have to match these names exactly: the top bar, preview pane, saved reports sheet, notice area and banners must set the object names this stylesheet targets. ThemePalette must actually provide danger, warning and information. I should check that both theme definitions fill them.

For tests, the widget-level suite already exercises layout and menus. A focused check on styleSheet would also help. It should confirm that no "@" token remains in the output for either theme, and that the tint alpha comes out as 26 for 0.10. It should also check that between gives the channel average, so that a token that is misspelt or shadowed as a prefix shows up at once.